The module that writes the journal file is named after undo ("annulation"), but it holds the journal file's format: its header, its markers, its control comments and its write routines. Readers and parsers then depend on a name that misdescribes what they use. The module should carry a name that matches its role as the journal file, used the same way by every file that reads or writes journals, with no change in behaviour or file format.

In this parser the control comment of each instruction is split on ", ". It looks for the after-image, the before-version and the before-image prefixes, and it decides whether a before-image is expected by comparing m_version with kVersionSansImageAvant. All of these constants come from the journal_annulation namespace. That namespace is being renamed to fichier_journal, along with its header, which becomes FichierJournal.h. Its class becomes FichierJournal and its exception becomes ErreurFichierJournal. Once that happens, every qualified use here stops compiling until it points at the new namespace. I keep it a pure rename. The constants keep their values, and the strict comparison m_version > kVersionSansImageAvant stays exactly as it is, so older journals without a before-image are still parsed as before. A using-declaration or a namespace alias for the old name would only hide the split, so I rewrite each qualifier in place.

Other readers need the same treatment: the version check and header parsing, the marker handling for the end of processing, undone, block start and end, and validated or not validated, and the lighter scanner that reads debutOperation. I still need to grep the whole project for leftover journal_annulation, JournalAnnulation and ErreurJournalAnnulation, including the tests and the build files that list sources. The existing journal round-trip and parsing tests should pass unchanged. That is the point to pin down: the written format and the version-dependent "incomplete control" error stay the same.